The quit-during-export test defines its two environment-variable name constants under very generic names inside an anonymous namespace. If this file is ever compiled together with other test sources that use the same short names, the build can clash. The test should keep passing the same case and folder values to its child process under the same environment variables, but its internal constant names should be specific enough not to collide with anything else.

Right now the test file holds two constants, kCaseVariable and kFolderVariable, with the values "KORVA_QUIT_CASE" and "KORVA_QUIT_FOLDER". The parent test, ExportQuitTest, inserts them into a QProcessEnvironment before it launches itself filtered to DISABLED_ExportQuitChild. The child reads them back with qEnvironmentVariable and asserts that neither value is empty. The anonymous namespace keeps these names local to one translation unit. That protection is gone when several test sources are merged into a single unit, as a unity-style build probably does. Then another test that uses the same short names would be a redefinition. Whether such a file exists, and which build setup is in use, still needs a look.

The smallest fix is to give the constants names that say what they are for: the quit case and the quit folder. I considered moving them into a named namespace, or folding the literals into each use. A rename changes nothing else. The string values stay exactly as they are, so the contract between parent and child does not move. Both processes are the same binary, so they cannot drift apart as long as every reference is updated together.

The references to update are the two inserts in the parent loop and the two reads in the child. I won't add a new test. The existing test already proves the environment still reaches the child, because the child asserts both values are non-empty. If any other file defines the same generic names, it may want the same treatment.